The terminal window always opens at its fixed design size of 900 by 700, even when the tool bars and menu of a page need more room. Actions then get cut off or hidden. On first show the window should be large enough to show every action on each page, as far as the screen allows.

Right now the constructor calls resize(900, 700) and nothing else touches the size. The action bars are filled from the layout loaded with the settings, so the room they need is known only once that layout is shown. Sizing in the constructor is therefore too early. I want to size once, in showEvent, guarded by a flag so later shows (after hiding or minimising) don't undo what the user did. The target is sizeHint() expanded to the design size. It may grow but never shrinks below 900 by 700, and it is passed through the placement helper's FirstWindowSize so it stays within the screen.

This relies on the Block Manager page reporting a real sizeHint, so that page also has to compute room for its grid plus both bars. It also needs to scroll sideways when the window is narrower than that. I'll expose FirstSize() publicly so a test can check that it is at least the design size and covers the bars' hint without needing a real screen. A test should also check that a second show leaves a resized window alone.